The fragment ladder builders (CID, ETD, any-sequence and custom) build one set of ions for every charge from 1 up to MaxFragmentCharge. That value follows the charges the peak files claim. So a file that states an absurd charge, such as 2147483647, makes the builders try to produce billions of ions for each peptide. The result is exhausted memory or a run that never ends. The builders should stop at a sane upper charge, still produce a normal, consistent ladder, and document that limit.

Today each builder takes the highest charge it is given and loops up to it. The only guards are a peptide shorter than two residues, a charge below 1 and, for the custom builder, no series chosen. There is no upper guard at all. MaxFragmentCharge comes from the peak files, so one corrupt or hostile header sets the size of every ladder. At the int maximum the loop would allocate without end.

I plan to put the cap in one place, the shared ladder input header. It gets a constant kMaxLadderCharge, set to 1000, and a small LadderMaxCharge helper that takes the min of the requested charge and the cap. Each Append*Ladder calls the helper before looping. I prefer this to clamping MaxFragmentCharge where the peak files are read, because AppendCustomLadder and the others take maxCharge as a parameter and can be called directly. Clamping inside the builders protects every path. The header comments of AppendCidLadder, AppendEtdLadder and AppendCustomLadder should say that charges above the cap are not built. The any-sequence builder probably needs the same clamp, and I will check it.

The test sets MaxFragmentCharge to the int maximum and to one above the cap. It runs all four builders, including a direct AppendCustomLadder call. For each it checks that the list is not empty, that the arrays stay parallel, and that the highest Z is exactly kMaxLadderCharge. A final check at exactly the cap pins the entry count for PEPTIDEK with neutral losses off, 7 × 3 × kMaxLadderCharge. That shows the count scales per charge up to the limit. I will also add by-hand checks at charge 3 for CID and ETD, so that multi-charge masses stay right.